Each throughput command (packets or bits dropped, forwarded or generated, at the current node or across the whole network) computes its per-interval series only inside the drawing path. Other code, such as exports, checks or tests, cannot get those numbers without building a frame and running the graph machinery. I want the series for a command row to be obtainable directly, matching exactly what the graph plots, so other callers can reuse it.

Today runThroughputCommand reads BANDI into a local, builds the Frame2D, and passes run2D a lambda. That lambda picks rows with eventRows using the row's event and scope, then calls throughputSeries. The choice of PerInterval is inline: Bits when amount is Bits; otherwise DistinctIds when countOnce is set and st.check(6) == 1; otherwise Rows. All of this is captured inside the closure, so nothing else can reach it. I will lift the body into a free function that takes the state, core, row and handles, and the header will declare it. The header needs the frame header for Series. The lambda then just calls it. I will state the PerInterval choice as "Bits unless the amount is Packets" rather than keep the nested ternary. Under the two-value Amount enum I assume, this is the same. The run function still reads BANDI for the axis, and the new function reads it again. Both use val with the same nan fallback, so they agree.

One subtlety is evaluation time. The helper runs when run2D invokes it, so the noDc ScopedFlag is still active. Any direct caller outside run2D will see whatever DC setting is current, and that is probably fine but worth noting. Tests should pin down that the helper returns the same series the graph plots for each of the three PerInterval branches, including check(6) toggling DistinctIds. They should also cover an empty selection, which the header documents as empty.